Generating a random identifier fails outright on systems that have no usable system entropy source, because creating or reading std::random_device can throw there. Identifier generation should keep working on such systems and still produce a fresh version 4 GUID instead of propagating an exception.

RandomId currently builds a std::random_device at the top and mixes one call to device() into the mt19937 seed, along with the folded high_resolution_clock count. The standard allows both the constructor and operator() to throw when no entropy source is available, and nothing in RandomId catches that. So one missing device takes down every caller that only needs a unique ID. I could drop random_device entirely and seed from the clock alone. But where the device works it adds entropy that the clock lacks, especially for back-to-back calls. So I'll keep it, and wrap both construction and the call in a try block that catches std::exception. On failure the entropy contribution stays zero and the clock seed carries the load.

The version nibble handling after the fill loop stays as it is. A test should check that the generated bytes still carry the version 4 marker in id[6]. It should also check that two calls normally differ. The throwing path is hard to force portably, so it probably needs a manual check on an affected platform.